When a user who is not root saves over a file that someone else shares with them through its group, the saved file ends up with the user's own group. It keeps its old mode, so the group's members suddenly lose the access they relied on. Saving should keep the file's group whenever the user can set it. If the group cannot be kept and group members would lose access, the save should fail with EPERM and leave the old file alone. A file whose group has no more rights than everyone else can still be replaced.

Today writeTemp, given a KEEP stat, calls fchown with KEEP's owner and group whenever they differ from our effective ids, and throws away the result. It then applies KEEP's mode. As root this works. As anyone else the fchown fails, and the temporary file keeps our uid and our primary group. A 0664 file shared through group 65534 is then renamed into place under a group that was never meant to have it. The mode is kept, but the group it applies to is wrong, so the file's real group is shut out.

I want a keepOwner step that returns an error. It tries the full owner and group first. On EPERM, or EINVAL for an id this user namespace cannot name, it falls back to setting only the group, which a member of that group may do. If the group cannot be set either, it refuses with EPERM, and EINVAL is reported as EPERM. The exception is a file whose group permission bits equal its other bits. There the group loses nothing that others keep, so replacing it is harmless. Refusing every time the owner cannot be kept would break the ordinary case of editing someone else's group-writable file. Silently ignoring the failure is the bug itself. The fchmod then runs only if keepOwner succeeds. The header comment for writeFileAtomically has to state the new EPERM case.

The test's writes run as an unprivileged user. A file owned by uid 1 in our group keeps group 65534 and mode 0664. A 0664 file in group 4242, which we are not in, gives EPERM and keeps its content and group. A 0666 file owned by 4242 is replaced. The count of entries left in the folder changes to account for the two extra files, which also checks that no temporary file is left behind.